In the review window, saving a new review or deleting one can fail at the database, for example when a trigger refuses the write. That failure needs to be visible and harmless. The user should get a clear message, "The review could not be saved." or "The review could not be deleted.". The list and the stored rows should stay as they were, the count should stay as New set it, and Save should stay enabled so the user can try again. The terms window needs the same for a failed save ("The term could not be saved.").

The review window and the terms window each keep their own copy of the same editing logic: reconnecting to the database, filling the fields and labels, switching the New/Save/Delete buttons, and toggling Unlock/Lock. I'm moving that into a shared editing helper under terms (LibraryEditing), reached through an mEdit member and terms::Reconnect. That gives one place where a failed write is handled, instead of patching the separate cmdNew/cmdSave/cmdDelete paths in each form. I still need to check how the current save and delete paths report a database error. Whatever is in place, the wanted outcome is a message, a list that is left unchanged, and Save still enabled.

The test here pins that down for the review form. Before opening it, I add BEFORE INSERT and BEFORE DELETE triggers on Recall that RAISE(ABORT). Then I unlock, press New, type "Valve Care" and Save. The message list should be exactly "The review could not be saved.", List1 should still hold 5 entries, txtCount should still read "6" as New left it, and cmdSave should be enabled. Next I choose "Water Supply", answer yes to the confirmation and press Delete. The last message should be "The review could not be deleted.", and both List1 and the stored titles should still number 5. The test needs Fixtures.h for hwtest::RunSqlScript. The terms test does the same for a refused insert on Terms.